The accessibility test for quick screen-reader presses is harder to read and weaker than it should be. Its data marks the press that opens the skip question with a "?" prefix that gets stripped before pressing. It lists actions to take while the question is open, though each row only ever takes one. The checks about the question run only for rows that expect it, so a row that expects no question never confirms that none appeared. The test may also pass only because a factory the suite installs for its own use is still in place. That hides whether the window installs its own accessibility factory before it creates its controls. I want simpler rows and checks that hold for every row.

Today pressesActOnceInOrder takes a QStringList of presses in which "?Image6" means "this press opens the question", and each name has the "?" removed before it is pressed. While the message is open, the whileOpen callback walks a QStringList whileAsked: "swatch" presses the picker's first CommandButton1, and any other name clicks the picker's Command1. At the end, the count of shown messages and the text seen when asked are compared only when presses contains "?Image6". Rows that expect no question assert nothing about messages at all.

The "?" marker carries no information of its own. The red arrow, Image6, is what asks the question, so whether a row is asked follows from whether Image6 is among the presses. I'll drop the marker, press names as they are, and derive asked from presses.contains("Image6"). Then I can compare shown.size() against std::size_t(asked) and shownWhenAsked against display or an empty QString in every row. That catches a question popping up where none belongs. It also catches whileOpen running when it shouldn't, because shownWhenAsked only gets set inside that callback.

whileAsked becomes a single QString, since no row uses more than one action. I'll branch explicitly on "swatch" and "close". An empty string, or any unknown name, does nothing, whereas the old loop clicked close for every name that wasn't "swatch". Keeping "close" explicit stops a typo in a future row from silently turning into a close click. The later !whileAsked.isEmpty() check still works on a QString and still guards the picker-visible and background-colour comparisons.

The deeper point is the factory. The bridge builds each control's interface as the control announces its caption, which happens before the window is fully built. The update handler forces accessibleInterface() on every event, while accessibility is briefly active during construction, so that this moment is exercised. If pressableButtonInterface, the factory the suite installs for its own use, is still registered at that point, it could supply interfaces for the buttons. A window that installed its own factory too late would then go unnoticed. So I'll remove that factory before installing the handler and starting. That way the test depends on the window installing its factory before it makes any control, and I'll say so in the comment above the test. I still need to check where pressableButtonInterface is installed, and whether later tests rely on it, so that it gets put back afterwards if they do.

While I'm here, I'll collapse the update-handler lambda onto one line and hold the previous handler in an auto, because the type adds nothing. The restore of the previous handler further down should stay as it is.

The rows keep their meaning. "3, 2, 2, 3 within 100 ms" expects "3223" and no question. "a key just before the red arrow" expects "5", one question, and "5" on screen when it is asked. The two picker regressions, swatch and close while the question is open, expect an empty display, one question, and the picker still alive and visible afterwards, which pins down the old double free. The stricter message checks should hold for all four rows. If one fails, that points to a real extra or missing question, not to a problem with the test.